The task page's lists need header menus, but the shared column-header menu always begins with one checkable item per column. That suits the task list and the log. It is wrong for the information list, which should offer only the caller's commands (the grid commands, with no column dialog), so there it should show just those commands and no leading separator. Separately, after stored column settings are applied to a header, the list's rows don't reliably repaint. The new widths, order and sort indicator should show in the rows at once.

Today CreateColumnHeaderMenu always walks every header section. For each it adds a checkable action captioned from the model's horizontal header data, disables the main column and the only shown column, and toggles visibility when chosen. If there are commands, it adds a separator and then the commands. InstallColumnHeaderMenu connects customContextMenuRequested to build that menu each time. The task page is about to install menus on three lists, and the information list wants commands only. I'll add a columnItems flag that defaults to true to both functions, so existing callers keep today's behaviour. When the flag is false, the column loop doesn't run, and the separator is skipped because nothing sits above it. The install lambda has to capture the flag and pass it through. I prefer this to a separate commands-only menu builder, because the popup, the WA_DeleteOnClose handling and the opened() hook stay in one place. The `shown` count is still worked out either way. It is harmless when unused. If columnItems is false and the command list is empty, the menu is empty. Callers probably won't do that, but it's worth a look.

For the repaint, ApplyColumns currently calls update() on the header's parentWidget(). For a QTreeView that is the view frame, and the rows are drawn in its viewport, so refreshing the frame may not redraw the items. I'll qobject_cast the parent to QAbstractItemView and update its viewport. That needs the QAbstractItemView include. If the header's parent is not an item view, nothing is updated any more. That seems acceptable for headers owned by views, though any other header parents still need checking.

The header comment needs a note on columnItems. The task page needs its own menu installer, with the main columns named: the name column for the task list, the text column for the log. The information list's main column doesn't matter once it has no column items.

Tests should pin down three things. With columnItems false, the menu's actions are exactly the commands, with no separator. With the default, the column items still come first, followed by a separator. After ApplyColumns, the viewport of the owning view is updated.